When a port cannot be opened, the main window shows only "Unable To Open Port" under the title "Port Error". It gives no hint why: a missing device, a directory, or something that is not a serial port all look the same. The message and title should stay as specified, with the device and the system's reason, plus advice, shown beneath them. Separately, when the window is busy for a while (for example behind a dialog), frames handled late should keep the times they actually arrived, not the time they were handled. The demonstration should sit beside whichever real serial backend the platform uses.

Today the main window test for a port that will not open checks only the box's text, title and Critical icon. That matches what the user gets: the link reports a plain failure and the window shows the fixed message with nothing beneath it. Whatever the operating system said about the failure is gone by the time the box appears, so the user cannot tell an unplugged adapter from a mistyped name or from picking /dev/null.

I want to keep "Unable To Open Port" and "Port Error" exactly as they are, because that wording is specified, and put the explanation in the message box's details instead. Folding the reason into the main text would be simpler, but it would change the specified message, and every test and user that relies on it. The details carry the device, a short reason in fixed words, and advice on the next line. For the simulated rig the adapter counts as unplugged, so the existing fixture test should expect "COM1: no such device." followed by "Check the port's name, and that its adapter is plugged in." as its details.

Real device files need their own test, and it only makes sense off Windows, so it goes behind #ifndef _WIN32. It builds a real QtSerialLink on a VirtualClock and wraps it in PortProcedures and the main window with recording boxes. Then it points the link at three names in turn: a temporary directory, /dev/null, and a missing ttyUSB9 inside that directory. I expect "is a directory" and "not a serial port" each to advise choosing a serial port, and "no such file" to advise checking the name and the adapter. For each case the test clears the recorded boxes, clicks the network monitor button, and asserts exactly one box with the unchanged text and title. It also asserts that no tool window was ever opened. The demonstration test should build a PlatformSerialLink rather than naming QtSerialLink directly. With that, the test no longer needs to include qtseriallink.h itself. Whether the real-port test still gets QtSerialLink through another header needs a look.

The second problem is timing. Each frame's start time seems to come from when the window handles the receive event, not from when the bytes arrived. If a dialog holds the window thread, everything that piled up gets stamped with the moment it was finally read. The saved-traffic test elsewhere now expects the first frame at the time it began, 100 ms, which points the same way.

The test for this holds the clock for 230 ms with no handling, using a station and a master that polls every 50 ms. It then runs the link for zero time so that everything is handled at once. Frames are collected from RxMetaRing up to RxIndex. The first entry is empty, and I require at least nine. After that, odd entries are polls at multiples of 50 ms and even entries are replies. A reply should land after the poll's wire time, the station's turnaround and one byte's wire time, all divided down to milliseconds.

The gaps matter as much as the start times. A reply's gap is that reply time, and the next poll's gap is 50 minus it. The gap check skips the first frame, which has no predecessor worth comparing.